When a calibrated accuracy.dat in the working directory is damaged, the loader quietly falls back to the nominal copy shipped beside the program. The program then runs on the wrong coefficients and the user never learns that their calibration was rejected. A damaged working-directory copy should stop the load with a failure. The fallback should apply only when the working directory has no copy at all.

Right now LoadAccuracyTable tries "accuracy.dat" in the current directory, and if that file exists but LoadAccuracyTableFrom fails, it simply moves on to ProgramDirectory() + "/accuracy.dat". A corrupt or short calibration file is therefore indistinguishable from an absent one. The existing test even asserts this: it flips byte 200 and expects kStatusOk. I want the working-directory copy, when it exists, to decide the outcome, so I return LoadAccuracyTableFrom("accuracy.dat") directly. The beside-program copy is consulted only when FileExists says there is nothing locally. I could keep the fallback and just log a warning, but that still runs with nominal coefficients, which is exactly the hazard. For symmetry I also return the beside copy's status directly. That does not change its result, since a failure still ends in kStatusWrongModel.

The header comment needs rewording to say a damaged local copy fails. The old corrupt-copy assertion should move out of the fallback test into its own test. That test should cover a flipped byte at 7 and at 200, expect kStatusWrongModel both times, and check that FindAccuracy('4', 3) stays empty, since the table is documented as unchanged on failure. It should also cover a 150-byte file, which is shorter than the 204 bytes the decoder needs.